When a script consists of one enormous line, such as a generated script that runs to megabytes on a single line, an error report prints the whole line as its source excerpt and then a caret line just as long. The report becomes unreadable and floods the terminal. A long line should instead appear as a short window of text around the error position, marked "..." at any end where it was cut, with the caret still under the right character. The reported FILE:LINE:COL has to keep the real column within the full line.

Right now source_line takes the whole line that line_text extracts from the line's start and narrows it to UTF-8. caret_line writes one space or tab for each character before the column and then a "^". The caret line is therefore as long as the distance to the error, and the source line is as long as the whole line. where uses its own position computation, so if I leave it alone it keeps reporting the true column.

I want one helper that both functions call, so the window and the caret can never disagree. It returns three things: the text to print, the index of the first character shown, and the width of any leading mark. If a line is no longer than a fixed width (160), it comes back unchanged with offset zero. A longer line gets a window centred on the column, shifted so it never runs past the line's end. A "..." goes at the front when the window doesn't start at zero, and one goes at the back when it stops before the end. caret_line then pads by the width of the leading mark and repeats tabs only from the window's start, so tab alignment still holds inside the window. The column starts at one, so I convert it with a guard for zero and clamp it to the line size. This matters because a place at the line's end can sit one past the last character.

Tests should use a 100000-character line with a marker character in the middle. Both ends of the source line should carry marks, the output should stay short, and the character at the caret should be the marker. where should still report the full column. Near the start, the text should be cut only at the end, with a plain caret. Near the end, it should be cut only at the start. A short following line should come back untouched. The header comment needs a sentence about the window.